On Linux, a file or folder whose name is not valid UTF-8 cannot be used by the program. The path text we show and pass around replaces the bad bytes with U+FFFD. When that text comes back, it names a file that does not exist. So transcoding, revealing or opening such a file fails, and the GTK file chooser drops the chosen entry entirely. Path texts should stay valid UTF-8 but name the path exactly, so that converting a path to text and back gives the same bytes on POSIX.

Today `path_text` returns `to_valid_utf8(p.native())`, which replaces every byte that is not UTF-8 with U+FFFD. `path_from_utf8` builds a path straight from the text. The round trip is therefore lossy. Two different names can give the same text, and the text of an odd name names nothing. The GTK dialog uses `g_filename_to_utf8` and pushes nothing when that fails. The transcode plan passes `o.input` unchanged as an ffmpeg argument. `reveal_path` and `open_with_shell` pass the text as-is to `xdg-open`.

I want an escape that is reversible and still valid UTF-8, because these texts go into JSON. Lone surrogates in the Python style are not valid UTF-8. Percent-escaping would clash with real percent signs. Instead I map each stray byte b (always 0x80 or higher) to the private-use code point U+EF00 + b, which lands in U+EF80..U+EFFF. To keep this unambiguous, a name that already contains a code point of that block has that code point's bytes escaped the same way. Reading the text back then turns every block code point into its byte. I tell a stray byte apart from a genuine U+FFFD in the name by the width `next_code_point` consumed. A decoded U+FFFD of one byte is a stray byte, while a real one spans three. Every text in the block starts with EE BE or EE BF. So when the name is valid and has neither byte pair, both directions can skip the work and return the input.

The callers need updating too. The GTK dialog should take the returned filenames through `path_text`. It should also turn `default_path` into native bytes with `path_from_utf8`. `reveal_path` and `open_with_shell` should convert their text before calling `xdg-open`. The ffmpeg arguments need the native bytes, so I add `path_arg` for the input. The plan keeps `path_text` for the reported output and `path_utf8` for the argument. The test helper `probe_duration` should likewise pass `path_utf8`. The header comment needs to explain the escape. I believe Windows keeps replacing lone surrogates, but that implementation still needs a look.

Tests should pin several behaviours. A name with raw bytes such as 0xFF or a truncated sequence should give valid UTF-8 and round-trip exactly. A name that contains a literal U+EF80 or U+EFFF should round-trip too. A literal U+FFFD should be kept as is. Plain ASCII and ordinary UTF-8 names should come back unchanged. One side effect is worth stating in a test: text typed with block code points is read back as raw bytes.